A failing PL/SQL block currently has to undo its own partial work with hand-written SQLite savepoints. That logic sits apart from the session's transaction handling, which is moving to shared per-transaction bookkeeping. Without it, a failed block can leave the session's transaction state out of step. A failing block should roll back only its own work, back to its last COMMIT, and keep the caller's earlier changes. Any pending write that cannot be completed when the block ends should surface as the block's error.

Right now PlsqlStatement::Execute reads sqlite3_get_autocommit on the core's Db(). If a transaction is open, it issues SAVEPOINT qv_plsql_block. On failure it tries ROLLBACK TO and falls back to m_core->Rollback(). At the end it issues RELEASE if a transaction is still open. This bypasses the session's transaction tracking. Other statement paths are moving onto the transaction object returned by m_core->Transaction(): savepoints and ROLLBACK TO now go through Savepoint and RollbackTo, CloseCursor goes through EndWrite, and DDL checks OthersHold. So the raw SQLite savepoint here would drift from whatever that object records. There is also a gap: the block never flushes writes the transaction may still be holding, so an error in finishing them would be lost.

I'll take a Mark() before running the interpreter. After Run I'll call Flush(). If the interpreter succeeded but the flush failed, the flush error becomes the result. On any failure I call RollbackToMark(mark), and otherwise rowsProcessed is set to 1 as before. The mark has to cope with both cases, a block started inside an open transaction and one started in autocommit, which the old branch on inTransaction handled. I still need to check that RollbackToMark discards the block's work even when the block itself committed partway through. Tests should pin three cases: a failing block after earlier DML keeps that DML, a failing block after its own COMMIT keeps the committed part, and a flush failure is reported as the block's error.